The command-line test fixtures for recipes, production, vouchers and product vouchers each carry their own copy of the same setup. Each one skips when PostgreSQL is chosen but not configured, makes a temporary program folder, writes the PostgreSQL ini and picks a unique company code, creates the company, opens the period database, and defines its own `cli` helper that appends `--company`. The copies have already drifted apart: some create the company through `init`, others through the demo initializer. I want one shared way to get a ready company, so every fixture keeps only the rows it inserts and its own assertions.

Today `RecipeCli` derives straight from `::testing::Test`. Its `SetUp` skips when PostgreSQL is selected but `ZOLTAVIK_TEST_PG` is empty, checks `m_home`, and on PostgreSQL writes the ini and draws a code with `uniqueCompanyCode(u'R')`. It then runs `init --code` through its own `cli` helper, opens a throwaway `Database` on `periodCatalog(m_code)`, and seeds KIYMA, a receipt into depot 02, the KOFTE and AYRAN products, a recipe row and the URETIM/SATIS movements. `ProductionCli` does almost the same with letter `U` and keeps the handle in `m_db`. `VoucherCli` and `ProductVoucherCli` instead call `demo::initCompany` directly and keep `m_period`. There are four copies of the skip, ini, code and company-creation sequence, and they already differ.

I'm putting the common part into a base fixture, `test::CliCompanyTest`, in the CLI runner header that these tests already include for `runCli`. The constructor takes the code letter, because each suite needs its own prefix on the shared PostgreSQL server. The base `SetUp` does the skip check, the home folder, the ini, the code, the `init` run and opening the period database into `m_period`. It also provides `cli(args, withCompany = true)` and `file(...)`, and gives a way to open the company catalog for the fixtures that add a cashier user. I prefer a base class over a free helper function: the state (`m_home`, `m_code`, `m_period`) is what every test body reads, and a base class lets `cli` and `vouchers()`-style helpers keep working with no change to the test bodies. I create the company through `init` and not `demo::initCompany` because these tests exercise the CLI, so company creation should go through the same binary as the rest of the test.

There is a trap in chaining `SetUp`. `GTEST_SKIP` and `ASSERT_*` inside `CliCompanyTest::SetUp` only return from that function. The derived `SetUp` would carry on and dereference a null `m_period`, or insert into a company that was never created. So after calling the base, each derived fixture checks `companyReady()` and returns early. The base needs to expose that, probably by checking whether the test is skipped or has a fatal failure and whether `m_period` is set.

For `RecipeCli` this leaves only the data seeding, now against `m_period` rather than a local `db`. One difference to keep in mind: the period connection now stays open for the whole test instead of closing at the end of `SetUp`. The other fixtures already do this, and their explicit `TearDown` resets go away. So the base should probably release `m_period` in its own teardown, and I need to confirm it does. The local `cli`, `m_home` and `m_code` members go away, and so does the `<QProcess>` include, which nothing in this file uses any more. The default code on SQLite must stay whatever `init` gets today. `RecipeCli` and `ProductionCli` used `"01"`, and the base should keep that default.

Other fixtures change alongside. `ProductionCli` switches to the base with letter `U`, points `autoVouchers` at `m_period`, and includes `CliRunner.h` by the same path as the others. Its old `cli` passed `ZS_CLI_PATH` to a three-argument `runCli`, so I need to check that the two-argument form the base uses finds the same binary. The two voucher fixtures drop their `demo`/`ProgramFolder` includes and get the company database through the base. Letter `U` is now shared by production and product vouchers. That is fine if `uniqueCompanyCode` produces distinct codes per call, but it still needs a look.

No new tests are needed. The existing recipe, production and voucher suites must pass unchanged on SQLite and on PostgreSQL, and they must skip cleanly rather than crash when `ZOLTAVIK_TEST_PG` is empty.